TolMaterial, like several other scene classes, owns a helper object through a raw pointer and frees it by hand in a destructor written only for that purpose. Ownership should be expressed in the member type itself, so the object is released automatically and the boilerplate destructors go away.

Right now TolMaterial creates its TolBitmapRect in the constructor initializer and keeps it in a raw TolBitmapRect* FBitmapRect. The only job of ~TolMaterial is to call Free on it. The same pattern repeats in the object layer, the particle emitter and the text box, so I'm moving all of them to TOwned, which comes from host/scoped.h. The header includes that file, and the member becomes TOwned<TolBitmapRect>. Because TOwned cleans up on its own, I can drop both the declaration and the definition of the destructor.

Where callers want a plain pointer, they now call .get(). That covers the BitmapRect() accessor and the Assign call inside TolMaterial::Assign. SetBitmapRect can keep using -> unchanged. The constructor still hands the owned object the result of Create<TolBitmapRect>(); TOwned accepts that direct initialization from a raw pointer, as TOwned<TpxPathData> Path(Create<TpxPathData>()) in TolTextBox3D::RenderText already shows.

A test should create and destroy a material, and also assign one material to another. It should confirm that the bitmap rect is copied and that nothing is double-freed or leaked.